The atomic-save sequence (open a QSaveFile, write the bytes, check the length, cancel or commit) is repeated in TIniFileEx::Save and in the store writer. I want a single shared routine for atomically writing a byte buffer to a file. Then every caller gets the same failure handling, and one copy does not drift from the others.

TIniFileEx::Save loads the current file, applies m_changes, and encodes the text. It then builds a QSaveFile, calls OpenForSaving, writes, calls cancelWriting on a short write, and finishes with CommitSaving. WriteStoreIfChanged has its own compressed version of this sequence, and it does not call cancelWriting on a short write. That gap is exactly the kind of drift I want to remove. I'll add SaveBytes(fileName, bytes) next to OpenForSaving and CommitSaving, holding the cancel-on-short-write logic, and call it from both places. I prefer this to changing OpenForSaving or CommitSaving, because those two stay usable for callers that stream their data.

Save's behaviour should not change. On failure it returns false before m_sections, Rebuild and m_changes are touched, so pending changes survive for a retry. The QSaveFile include moves out of this file. A test should check that a successful Save writes the encoded bytes and clears the pending changes. It should also check that a failed open or commit returns false, leaves the target file untouched, and keeps m_changes. It is probably worth checking whether other callers still repeat the pattern.